The check on a tunnel's service only reports trouble when the service manager says the service no longer exists. A service that is still registered but stopped counts as healthy, so a dead tunnel goes unnoticed. Both a missing service and a stopped one should be reported as down.

The abstract TunnelOps interface has tunnel_service_gone, documented as true only when the service manager says the tunnel's service is not there, and false for any other answer, a failed query included. A tunnel whose service exists but has stopped passes that check, yet it carries no traffic. I want the question widened to "not there or not running". The failed-query case must still return false, so a transient error never reads as down. Keeping the old name with a wider meaning would mislead callers, so I am renaming the method to tunnel_service_down and rewording its comment.

Every implementation and caller has to follow the rename. The RecordingOps test double renames its service_gone hook to service_down and keeps logging "service? <name> <flavor>". The platform implementations probably need to check the running state as well as existence, and I still need to look at them. Tests should cover three cases: a service that is not running counts as down, a missing one counts as down, and a failed query does not.